Running several flashing jobs at once does not work well. A run refused because its port is busy still exits 0, so scripts cannot tell that it failed. Every run waits on one shared console lock, so a run on one board stalls behind a burn on another. Two board searches started together can overwrite each other's record of which port is which side. A burn killed mid-write can leave the flash selected for the next run. I want each board to run on its own, failures to exit non-zero, concurrent searches each to find and record their own board, and a production-line script that flashes every connected board and reports each one.

Today the pair-runs tests drive one simulated pair through the helpers in tests/system/ToolProcess.h. The same-port test says the second run waits 3 s for a console lock the first run holds, then 3 s more for the port, and it expects exit code 0 even though the output carries "Failed to open com port com1". So the tests currently accept two things I want to change: a global lock that serializes unrelated runs, and a zero exit on a refused port.

The tool-side fix drops the shared console lock, so a run only waits on its own port. It also makes exceptions end with 255, the same code the image tests now expect for a verify mismatch. Here I update the tests to match. With no console lock, the second run only outlasts one 3 s wait, so I rewrite that comment and expect 255. The helpers have moved to tests/support as BoardProcess, ToolProcess and HexText in the testsupport namespace, so I switch the includes and add a using-directive. I don't keep a second copy of the helpers under tests/system.

Running several pairs needs a fixture of its own, not more ad-hoc setup in PairRuns. FourBoards starts two board processes on com1 to com4, with sources on the odd ports, at 115200 baud, each writing its own audit file. Extra arguments such as faults go only to the second pair, so one pair stays healthy while the other fails. StopBoards stops both boards and requires "audit: 0 finding(s)" from each. The burn-and-verify success checks now repeat across tests, so I fold them into ExpectBurnedAndVerified.

The first new test starts burns on ports 1 to 3, waits until port 1 is burning, then reads 16 bytes from u4. The read must return erased 0xFF words in under 1500 ms. A read takes about 0.3 s and a single lock wait costs 3 s, so that bound catches any leftover shared lock without being flaky. After that, port 4 burns too, and each memory must hold its own image. The second test runs uasrc and uasnk together. Each must report its own port ("port 1" and "port 2"), the other pair must stay blank, and comPorts.cfg must end up as "2 1". That last check is the one that catches a lost update when two searches write the file at the same time.

The script test runs examples/flash-all.sh through popen with FLASH_PORTS '1 2 3 4 5' and injects a "gone,after=80,chip=sink" fault on the second pair. The edge cases are a listed port with no board (com5 must not appear in the output), one failing board among good ones (com4 FAILED, exit status 1), and the good boards, com3 included, still holding their images. I skip the audit check there because the fault pair's audit may well have findings, so I just stop the boards.

Last, the killed-burn test. A kill mid-burn probably leaves the chip select active. The following read has to release it before identifying the chip, so I assert that "Memory MACRONIX SPI serial flash." appears in its output. The existing 2000 ms bound and the follow-up burn stay as they are.